Dialogs map the skin's colours onto their palette with their own hand-written copy: background, foreground and the selection colours are set role by role inside the dialog class. Other skinned widgets are meant to pick up the same configured colours, so this duplicate mapping can drift and dialogs can end up coloured differently from the rest of the UI. Dialogs should follow one shared skin-to-palette mapping, while keeping the dialog-specific bevel, button and disabled-text colours they have today.

Right now BasicDialog::ApplyColours reads BackgroundColour and ForegroundColour from the GlobalStyle. It writes the background into Window, Base, Button and AlternateBase and the foreground into WindowText, Text and ButtonText. It maps BackgroundOnColour and ForegroundOnColour to Highlight and HighlightedText. After that it sets Light and Midlight from HighlightColour, Dark and Mid from ShadowColour, and the disabled text roles from DisabledColour. The core part, meaning window, text and selection colours, is the mapping every skinned widget needs, so I want it to live in one place. I'm putting it in a SetConfiguredColours(QPalette*, const GlobalStyle&) helper under ui/framework/ConfiguredColours.h and having the dialog call it first on its palette.

I'm not moving everything into the helper. Buttons and alternate rows sitting on the background, and the bevel roles taken from the skin's light and shadow, are dialog choices. Other widgets probably don't want them. So the dialog keeps setting Button and AlternateBase to BackgroundColour, plus the Light/Midlight/Dark/Mid and disabled-text roles, after the helper runs so they win. I still need to check that the helper covers Window, Base, the three text roles and Highlight/HighlightedText the same way the old loop did. If it doesn't, dialogs would quietly change. A test should apply a style with distinct colours and check each palette role, including the disabled group, against what the old code produced.